The messages about the settings file currently name its path with a Windows-style backslash: "sistena\valori.tab". On the systems this program now runs on, that is not how the path is written. Users who read the message and go looking for the file see a path that does not match what is on disk. Every message about the missing, unreadable, damaged or unsaved settings file should name the path with a forward slash.

MessaggioValori builds the user-facing text for each EsitoValori outcome, among them Mancante, NonLeggibile, the two Malformato variants (one with the line number when riga > 0, one for a file that is not a settings file at all), and NonScrivibile. In each of them the path is the literal "sistena\\valori.tab", which prints as a backslash. This probably dates from a DOS or Windows layout. Elsewhere the project works with unix calls and std::filesystem paths, and there a backslash is an ordinary character, so the printed path points to a file that does not exist. I am only changing the separator to "/" inside those string literals. The wording, the "predefiniti" suffix, the riga handling and the TestoNonValido branch stay as they are.

I could build the text from the real path the loader uses through std::filesystem, but that would mean passing a path into this function, and its signature takes only the outcome and the line number. A fixed, readable name is enough for a message. I still need to look for tests or other code that match these strings with a backslash and update them. A test should check that each outcome's message contains "sistena/valori.tab" and has no backslash, with the Malformato message for a positive riga still giving the line number.